Several parts of the engine run work side by side, and each starts its threads its own way. Map building has its own private helper that falls back to running a task on the calling thread when no thread can be started. The search-graph, node, landmark and route-search code call std::async or std::thread directly, and probably fail outright when the system refuses a thread, for example under a tight per-user process limit. All of these paths should behave the same way. When threads are short, the work should still finish on the calling thread. A failure in any task should surface only once every task has ended.

In this file, MapBuild::RunTogether does the job well. For each task from 1 upward, when mThreads is above 1, it tries to start a std::thread. If that throws std::system_error, it runs the task on the spot. Task 0 runs here, every helper is joined, and the first captured exception, in task order, is rethrown. AddLines, AddFile and both phases of Finish go through it. The trouble is that it is private to MapBuild. The siblings elsewhere have no such fallback. Together in the search graph and DropRepeatedLinks use std::async, landmarks keep their own deque of std::thread, and route search pushes std::thread workers straight into a vector.

So I will lift this into one shared platform helper rather than copy RunTogether's logic into each place or make MapBuild's version public. A MapBuild member is the wrong home for graph and landmark code. A free function that takes the thread count as a parameter fits every caller: MapBuild passes mThreads, and the others pass their `threads`. The four RunTogether call sites keep the same lambdas and the same task counts. The landmark loop and the route-search workers need a different shape: a rolling set of helpers that either starts a job, or reports that it cannot, or runs it in place. That belongs in the same header.

With that in place, this file drops RunTogether's body and its declaration and comment in the header. It also drops the includes only that body needed: <exception>, <system_error> and <thread>. <algorithm>, <cerrno> and <string> stay. The failures vector in AddFile still records errno per piece, and that works unchanged, because each piece writes only its own slot.

The edge cases I want the shared version to keep from RunTogether are these. Zero tasks does nothing. One task, or one thread, runs everything on the caller. A refused thread means inline execution, not an error. A throwing task, whether it is task 0 or a helper's, is rethrown only after all the others have ended, so no thread is left referencing the caller's locals. One behaviour may shift: RunTogether started a thread for every task after task 0 with no cap, and the shared helper probably bounds helpers by the thread count. That needs checking against how mThreads is set.

Tests should pin down three things. For threads 1 through 4 and tasks 0 through 6, every task runs exactly once, and work lands on another thread exactly when threads > 1 and tasks > 1. A failure in task 0 or task 2 of four, with three threads, is thrown only after all four tasks have run. Under RLIMIT_NPROC set to 1, in an unprivileged child, no thread can start, yet every task still runs once on the calling thread.